writeDataFolder leaks the path buffer that SHGetKnownFolderPath returns when the call fails. The API hands over a block the caller must free even on failure, and the early return skips the free. The buffer should be released on every path.

Right now writeDataFolder gets the roaming app-data path into a raw PWSTR and frees it with CoTaskMemFree only after it has built the folder string. When SHGetKnownFolderPath fails, the function returns kFailed straight away and never frees anything. The documentation says the caller frees the output even on failure, so that path leaks. I could add a CoTaskMemFree before the early return, but that keeps ownership manual and easy to get wrong again. Instead I'll use the RAII wrapper gui::ScopedCoTaskMem<wchar_t> from gui/com_ptr.h. It hands out its slot through put() and frees in its destructor. Then both the failure return and the normal path release the block, and so do the later returns after CreateFileW.

One thing to note is that the block now lives until the function returns, not just until the folder string is built. That's harmless. I still need to check that put() releases any earlier block and gives back a zeroed slot. A test should show the buffer is freed when the call fails as well as when it succeeds, and that the "\Cairn" folder string is unchanged.